Some stored partitions are too long for the 200-column text. When written out, the text stops at column 195 and the last term loses its closing ")", so the saved output is silently wrong. I want such lists detected before writing, so they can be rewritten or dropped.

Today parttext just writes terms until it reaches column 195 and stops. Nothing tells the caller the list was cut, and the stored lists in BestAtComplexity, TopList and TopG can hold such lists. I want a cheap check that answers "would parttext write everything?" without building the string. The check has to track columns the same way parttext does. Each term costs one column for "(". Each literal costs its decimal width plus one. Under form 0 the literal is negated first, so the minus sign counts. Before each term and each literal it checks against kWriteLimit, which mirrors "no literal would start at column 195 or later". I use long long for the position so that a long list cannot overflow.

Comparing against the real parttext output would work too, but it would build the text only to throw it away. The new check needs to stay in step with parttext if the layout ever changes. Callers then pair it with the new rewrite hooks: an EntryFix can shorten or re-form a list, or return false to drop it. Tests should check lists that end exactly at the limit and just past it, negative literals under form 0, and the empty list, which should fit.